The special-positions report still reaches into raw numbered columns and a shared scratch field, and it uses the old name for the run's output channels. Bring it in line with the named info columns and the renamed output sink, so the code reads clearly, without changing what gets reported.

Today special_positions takes its log from run.units.log. For each symmetry operation s and atom i, it stores image(run, s, f, no_translation) into run.tmp.abc, compares that with the fractional position f using matdist against tiny, and only then checks s != 1. The write reads at.finfo(i, 1), a bare column index. Elsewhere the info columns are getting names such as total_atom, fragment_atom and cluster_atom, and the output units now live under run.sink. So this function has to switch to run.sink.log, or it will stop compiling. It should also read finfo through total_atom, which is probably column 1, so the output would stay the same.

I am also dropping the write into run.tmp.abc. The image is used only for this one comparison, so I compute it inline and test s != 1 first. That skips the identity operation without computing its image at all. The match condition is unchanged: a non-identity operation whose image lies within tiny of f still counts the atom, and the text "on symmtery element =" stays as it is. Before dropping the write I need to check that no other code reads run.tmp.abc after this function runs. A test should pin down the special-positions log lines for a small structure that has an atom on a symmetry element.